The mkv job replaces whatever sits at the output path when it finishes, and mux.json and title.json are written straight over any existing file. Suppose a second run, or the user, creates the output or one of those files while a long job is still working. That file is then lost without a word. A run that is killed also leaves its hidden temporary folder behind, and a later run cannot tell it apart from one still in progress or one kept on purpose. Without --force, a run should refuse to replace a file that appeared meanwhile. It should leave that file alone and say why.

Today the job builds its result in a hidden folder beside the output. TempFolder makes it with mkdtemp from a ".name.tmp-XXXXXX" pattern that it assembles itself. At the end, runMkvJob moves the muxed file into place with fs::rename, and that rename silently replaces anything already at job.output. prepareMuxFolder calls writeText for mux.json and title.json, which opens the final name and writes over it in place. The output guard probably checks for existing files before the run starts. Nothing checks again at the moment the name is actually taken, and a run can last a long time, so there is a real window in which another run's file, or the user's, gets clobbered.

The fix belongs at the point where the name is given. Without job.replace, the final move uses renameNoReplace, which fails with EEXIST instead of replacing. That is atomic, so the check and the take cannot drift apart the way a separate existence check followed by a rename could. For the two JSON files, writeText alone cannot give this. Instead I write the text whole under a temporary file made by createTemporaryFile beside the target, then move it to its name with the same non-replacing call. If the write or the move fails, the temporary file is unlinked before the error goes up. With replace set, both paths keep their present behaviour, a plain rename or a direct write, because --force asks for exactly that.

The error for EEXIST needs its own wording, since the file did not exist when the run started. It should say the file appeared while the run worked, that it was left alone, that this result is not kept, and that --force replaces it. It is built as an ErrorKind::Output error that carries the path. That path matters to the mux-prep command: its cleanup removes everything new in the folder after a failure, and it has to spare the file that appeared, which is not the run's. Other rename failures go through Error::cannotCreate with strerror of the returned code. ec.message() no longer fits, because renameNoReplace returns an errno value rather than filling ec. I still need to check that cannotCreate keeps the message shape users see now.

For leftover temporaries, TempFolder takes its pattern from the shared temporaryPattern, so whatever scans for leftovers and the code that makes them agree on the name. It also holds a TemporaryLock on the folder for its lifetime. A later run to the same output can then tell a live run, whose lock is held, from a killed one, whose lock is gone. The destructor body removes the folder before the members are destroyed, so the lock outlasts the removal. With --keep-temp, keep() writes the kept marker into the folder, so that folder is not taken for a killed run's leftovers and cleared.

The other callers need matching changes. The chapter writer moves to the same temporary-then-move approach. mux-prep locks its folder, clears stale temporaries for mux.json and title.json, and sets job.replace from --force. Any other command that builds an MkvJob probably needs to set replace the same way, and I should look at each of them.

Tests should pin down the following. A file created at the output during the run survives unchanged, the run fails with the "appeared while this run worked" message, and no muxed file or temporary is left behind. The same holds for mux.json and title.json. With --force, the file is replaced. After --keep-temp, the folder is still there and holds the marker. A killed run's folder, with no lock and no marker, is cleared by the next run. One whose lock is still held makes the next run refuse unless --force is given.